On HLM:BUS, an update run with slots marked above the card slots every reader has goes to a reader that has not yet said how many card slots it has. The run should first learn that count from the reader's version reply, so that slots beyond the reader's memory are never sent.

Today `afterReset` ends an update run inline once `writeNextMarked` finds nothing left. It calls `finish(endUpdateRun(...))` with Aborted or Completed depending on `AbortRequested`, then returns ended. The new path starts when `updateCards` sees marks above `HlmReply::SmallReaderSlots` on a reader whose slot count is unknown. It then asks for the version first. The version reply handler, `readerSlotsHeard`, needs to end the run in exactly the same way when abort is requested or no writable slot remains. So I am pulling that ending into a private `updateRunDone`, and `afterReset` calls it too. The alternative is to duplicate the abort/completed choice in two places, which invites them drifting apart.

The version reply handler must not re-initialise the bus, because it is already initialised. That is why slot setup is split: `prepareHlmSlotWrite` and `prepareNextHlmSlot` set up the slot, separate from the `initHlmBus` call. A test should pin three things. An abort during the version exchange ends the run as Aborted. A run whose marked slots all lie beyond the reported count ends as Completed without sending anything. The normal end-of-run path behaves as before.